The segment isolation tests need a caller that, like the kEmpty account, is limited to segment 4 ("Empty") and is written only after the owner sweep has turned on every person, visitor and badge-type segmentation. That lets the sweep check what such a caller may see, by the schema, while all those segmentations are on. Without it, the sweep has no account of its own to log in as.

This header declares test account SIDs as inline constexpr wchar_t arrays with consecutive RIDs. The one it will follow is kEmptyViewer at 2043, the demo operator's view-rights group in segment 4. kEmpty and kLateEmpty already confine a caller to that segment. But the owner sweep in the segment isolation tests turns on every person, visitor and badge-type segmentation first, and an identity written before that would probably not reflect the changed settings. So the sweep needs its own account, written once those segmentations are on.

I'm adding kLateSweep at RID 2044, right after kEmptyViewer. Reusing kLateEmpty would tie the sweep to that account's timing and setup. The new entry is declared here, but the simulated installation still has to write it at the right point in the sweep, and that needs a look. Like its neighbours, it logs in on the bus with the demo operator's password. The sweep tests should show that this caller sees only rows that the schema puts in segment 4, or that have no owner.